Genre references such as "(17)(18)" or "(RX)(CR)" currently collapse to a single name, the first one or the refinement text, so any further genres in the text are lost. We want every genre a reference text names, in order, including Remix and Cover. A refinement replaces the name of the last reference it follows, and text that is no reference stays as it is. This lets the tag record keep several genres instead of dropping them.

Today GenreNameFromReference turns a reference text into one string. "(17)(18)" gives only "Rock", and "(31)Psy Trance" gives "Psy Trance". Because the record now carries several values for a field, with extras like a second genre beside the main one, a single name throws information away. I need a companion that returns a vector of names. It walks the leading parenthesised references: a number below kGenreCount, or RX for Remix, or CR for Cover. It stops at the first inside that names nothing. Any trailing text replaces the last name, so "(8)(RX)Jazz Remix" becomes Jazz followed by "Jazz Remix". I keep the old single-name function as it is rather than rebuilding it on top of the new one, since its callers and tests depend on that behaviour.

The edge cases belong in a table-driven test. A bare "17", "RX" or "CR" without parentheses still maps to its name. An out-of-range "(148)" stays literal. "((17) text" is an escaped parenthesis and yields "(17) text". Plain "Synthpop" passes through unchanged. Each case should report its input on failure.